Every message rebuilds the journal context for the model from scratch. It reads all effective entries in the seven-day window and reassembles the text, even when nothing in the ledger has changed. A turn asks for this context twice, once before and once after its own commit, and the next turn asks again. Most of those reads return what the last read already produced. I want repeated requests to reuse the text as long as the window's days and the entries in force stay the same. Any change to the entries in force must still show up.

Today EffectiveContextForMessage calls EffectiveRange with a background context and builds the header. Under context_mu_ it maps each entry to a line, reusing encoded lines from context_lines_ so it avoids re-encoding JSON. It then appends the "No matching…" note when the list is empty. So only the encoding is saved. The range query and the string assembly run on every ask. To skip them I need something cheap that tells me whether the entries in force may have changed. The store will expose EntriesVersion, which returns the maximum rowid of journal_operations. Every change to an entry comes with a new operation row, and those rows are never deleted, so the number only grows. Marking a transaction projected does not move it, which is what I want.

I read the version before taking the lock and before any range read. If a commit lands between the version read and the range read, the kept text is tagged with an older version than it reflects. The next ask then rebuilds, so the only cost is extra work and never stale text. I cache the body (the joined lines plus the empty-window note) together with version, first and last in a small struct guarded by context_mu_. I rebuild it when any of the three differ. The header still depends on the window, so I prepend it on every return. I now hold the lock across the range query, which serializes concurrent asks. That seems acceptable, since the cache makes those queries rare.

A test should pin that the version rises after an add, a correct and a cancel, and stays put when MarkProjected records a copy.